The command-line tool's error reports read like debugger output. Today it prints lines such as "cannot read package X: at LOC: Invalid(...)" and "Os { code: N, message: ... }". A failed write to a closed pipe also gets reported as an error, though the reader went away on purpose. Reports should instead be plain, one-line sentences like those of standard Unix tools, and a closed pipe should end the tool quietly, as it ends cat.

Right now os_error_text formats an errno as the Rust-style "Os { code, message }" text. describe glues "at LOCATION: " onto the error's debug_string(), and report_unreadable puts "cannot read package PATH: " in front of that. write_failure reports every write error, EPIPE included, as "cannot write to stdout: ...". All of this gets its form from the debug representation. I'll move to the display form instead: "PATH: LOCATION: SENTENCE", where the sentence is error.message(). The library side probably needs Io errors to carry an action word ("open", "read", "write", "replace") so that message() can say "cannot open: No such file or directory". os_error_text then becomes just the system's text. The Python binding's str() should change the same way, so both surfaces agree.

Using the message directly carries a risk. Text quoted from a damaged package may hold control bytes or bytes that are not UTF-8, and those would break the report across lines. I'll add sentence_text. It keeps the text as it is when quote_escaped changes nothing but adding the quotes and the text holds no '"'. Otherwise it uses the escaped form without its quotes.

For EPIPE, SIGPIPE has to get its default action back, be unblocked, and be raised. Tests should pin down the new report formats, an embedded newline coming out escaped, and a closed pipe ending the process by SIGPIPE with nothing written to standard error.